Tests that start the full server with its real monitor service currently have to pick a port that looks free, write it into PORT in the config, and retry whenever another process takes it first. That is racy and clumsy. Tests should be able to start the real environment with the monitor service on 127.0.0.1, on a port the system assigns, and then read that port back. The production startup path must stay as it is.

Right now makeServerEnvironment builds a createMonitorService lambda that makes a MonitorServiceAdapter. That adapter constructs its TOvmetTCPServer with only (1024, true), so there is no way to tell the service where to listen beyond what the config's PORT gives it. The tests work around this with listenOnFreeLocalPort: they retry whenever construction throws the Russian "port busy" error. What I need is a way for options to reach the service. I'll overload makeServerEnvironment to take a ServiceOptions. The lambda captures it by value, because the environment outlives the caller's argument, and passes it through the adapter into TOvmetTCPServer. The parameterless version forwards default ServiceOptions(), so ServerOvimetra's startup should behave the same as today. That holds only if the defaults keep the current behaviour in TOvmetTCPServer, which I still need to check. I'd rather do this than add a setter on the environment, since the service is created inside TMainForm's constructor and the options have to be there first.

The header needs a forward declaration of ServiceOptions and the new declaration. In the tests, PORT still has to be non-zero so the service listens at all. The port is then read back through ListeningPort. The tests should check that this port is non-zero and that monitors can connect to it.